Generating the next bill number costs two separate database round trips per call. One checks for a non-numeric BILLNO, the other finds the highest number. On a networked server like PostgreSQL each trip adds latency to every bill created. We want a single trip per call, with the error for a non-numeric number and the 1000 starting default kept as they are.

Today nextNumber calls Sql::scalar twice on the header table. The first call fetches any BILLNO whose value expression from Dialect::billNoValueExpr is -1, meaning it is not decimal digits, and throws DbError if a row comes back. The second call takes MAX of that expression, falls back to 1000 when nothing is there, and adds one. Both queries are answered from the numbering index, so the server work is cheap. The cost is the two client–server exchanges. I'll combine them into one SELECT with two scalar subqueries, run it through Sql::exec, step once with next(), and read both columns.

Scalar subqueries always produce exactly one row, with NULL where nothing matched. So "no bad row" becomes a null check rather than an invalid-variant check, and an empty table still ends in the 1000 default. The benchmark that mimics this call issues the two statements as pairs and doubles the per-statement time. It needs to switch to n single combined statements with no doubling. A test should cover three cases: an empty table gives 1001, a mixed table gives max+1, and any non-digit number still raises the same error.